Text runs in report archives lose their font stretch when it is above 255. Qt accepts stretch factors well beyond that, but a report saved with such a font comes back with a wrong, wrapped width after loading, so the text no longer matches its stored rectangle. Saving and loading must keep every valid stretch value exactly.

In archivDaten each text run is written as text, family, point size, bold, italic, underline, then the stretch cast to quint8, then colour, rectangle and baseline. liesArchiv reads the same fields back, with breite declared as quint8. QFont::stretch() returns an int. The named constants such as UltraExpanded at 200 fit in a byte, but custom factors above 255 wrap silently when cast. The data is lost at write time, so no change on the reading side alone can fix it. I widen the field to quint16 on both sides, which covers any value Qt allows, and I update the format comment at the top of the file to match. Changing the cast and keeping quint8 is not an option, because it would still cut the value. Clamping to 255 would also give wrong metrics.

The field grows by one byte, so archives written before this no longer line up when read. I still need to check whether the format carries a version number that should be bumped, or whether compatibility with old archives matters. A round-trip test should save a run with a stretch such as 400 and check that the same value comes back, and that the colour, rectangle and baseline after it are also read back correctly.